When a sleep run ends, the volume put back on the mixer is only the old slider value: half the mixer reading, one number for all channels. The user's balance and any level finer than the slider are lost. The volume from before the fade should come back exactly, every channel as it was. If the sound server does not answer in time, the user should be told, because the next session would otherwise start at the faded volume.

Today the host interface's currentVolume returns a single int in mixer units. SleepRun::endRun divides it by two and act hands that to setVolumeValue. That path goes through the slider, which is coarser than the mixer and writes one value to all channels. So a left/right balance, or an odd mixer unit, cannot survive the round trip. Widening the int will not help; the per-channel levels have to be carried. I am making currentVolume return a Mixer::Reading, which holds the value and the levels, and adding a separate restoreVolume that writes those levels straight to the mixer. The slider only displays the value.

The host header has to include platform/Mixer.h. frmSomnivo, SleepRun, VolumeSlider, MixerVolume and AlsaMixer all need matching changes. The restore must happen before anything else, with a bounded wait, and it should report failure. When nothing was read, meaning empty levels or no control found, there is nothing to give back. A test should check that unequal channel levels read before the run are the ones written at the end.